The test that checks the calibration header compiles and works from C compares one number to a hard-coded 100. That number is the peak limit plus the size of a peak record added together. The test should instead confirm that C and C++ see the same peak limit and the same record size. Right now a layout difference between the two languages could go unnoticed, and the 100 breaks whenever either value changes.

At present the C translation unit exposes calibrated_c_header_peaks, which returns MAX_CALIBPOINTS plus (int)sizeof(CalibPeak) in a single int. The C++ test expects that to be 100. The sum hides which part disagrees. Two wrong values can also cancel out. And the literal has to be edited whenever the limit or the struct changes. What I care about is that the header means the same thing to a C compiler as to a C++ one. So the test should compare each C value against the C++ value, not against a fixed number.

I'll split the C side into two functions. One returns MAX_CALIBPOINTS as int. The other returns sizeof(CalibPeak) as size_t, so no cast narrows it. The C++ test declares both extern "C", using std::size_t, which needs <cstddef>. It then checks each against MAX_CALIBPOINTS and sizeof(CalibPeak) as compiled in C++. The return types must match across the two languages for the linkage to be sound.